Two of the image-reduction fast paths, the interleaved four-component one and the float-to-words one, each keep their own copy of the same cache of source rows that have already been reduced across into destination columns. The ring indexing, the slot bookkeeping and the comment explaining why the ring has enough slots are written out twice, line for line. I want one shared piece for this cache, so the sizing argument and the negative-row indexing live in one place and cannot drift between the two paths. Output must stay exactly the same.

Today ReduceInterleaved and ReduceFloatToWords each hold the same ring of reduced rows. Each sets up a buffer of ty + 1 slots times the row length and a parallel vector of the source row each slot holds, starting at INT64_MIN. Each has a rowAcross lambda that maps a source row to a slot with a modulo made non-negative, returns the slot straight away when it already holds that row, and otherwise records the row and fills the slot. The element type differs (Sum in one, uint64_t in the other) and so does the row length (width in one, columns * kValues in the other). The fill work differs too: one reads interleaved pixels and weights the edge taps, the other decodes a float row and sums the taps. Only the caching around the fill is shared, and today it is duplicated.

The reason to pull it out is that the correctness argument belongs to the ring and not to either reduction. The rows of one destination row are consecutive source rows, or the edge row repeated. With rowsPerBox + 1 slots indexed by source row, filling a new row never overwrites one still in use for the current destination row. Writing that argument twice invites drift: if someone later changes the slot count or the modulo in one path, the other stays as it was. I want a small class template, SourceRowRing<T>, built from the rows per box and a row length. Its Row(sourceRow, fill) returns a const pointer to the slot and calls fill only when the slot holds a different row.

I could have made the fill a virtual or a std::function member fixed at construction. A template parameter on Row is simpler, though. The lambda is inlined, which matters in these fast paths, and it keeps the ring ignorant of where its rows come from. Each caller keeps its body as a reduceAcross(sourceRow, row) lambda and wraps it in a short rowAcross that calls across.Row. That way the loops that consume rows read as before.

On edge cases: the modulo keeps the two-step form ((r % n) + n) % n, so negative source rows from edge repetition still land in a valid slot. INT64_MIN stays the "holds nothing" marker, and it can never equal an int32_t row. The slot count is computed as size_t(rowsPerBox) + 1, which is the same as before. The return types change slightly. rowAcross used to declare const Sum * or const uint64_t *, and now it deduces its type from Row, which returns const T *. That matches what callers store, such as the std::vector<const Sum *> rows. In ReduceFloatToWords the sums vector used to be declared alongside across, so it now gets its own declaration.

Nothing outside this file needs to change for this. The file has to make std::vector and INT64_MIN available, as it already does for the code being replaced. The same round of work also folds three copies of a hand-built truncated gray TIFF into one shared test helper. That is a separate cleanup and does not touch the reduction code.

Because the output must be bit-for-bit the same, the existing reduction tests should pin this down. I would make sure they cover a box where ty is greater than 1, so that slots really get reused across destination rows. I would also cover a region near the top edge, where the edge row repeats or rows go negative, for both the interleaved and the float-to-words paths. Comparing the results against the general path at those sizes would catch a slot that is mis-indexed or filled stale.